Mails with attachments always use the same fixed MIME boundary. A form value or file name containing that string can end a part early or start a new one, which breaks the message. Each message should use a boundary that appears nowhere in its text.

Today `EmitMessage` takes the `kMimeBoundary` constant and writes the multipart preamble before the body exists as a string. `SendBody` emits the body straight through `Emit`, so nothing can be checked against it beforehand. Since the boundary is fixed and public, any visitor text can contain it. I want to build the body's DATA text first, with placeholders filled, transfer-encoded and dot-stuffed, so I am turning `SendBody` into `BodyText`, which returns that string. I also want to collect the attachment part headers up front. Then I draw a new boundary until it occurs in none of the body, the dot-stuffed part header or the attachment part headers. The base64 file data cannot hold the boundary's "=_", so files need no scan.

The constant leaves the header. Other users of it still need a look, and the relay test's `--header` argument naming the old boundary must go. The file-name quoting probably moves into a shared part-header helper. The path without attachments has to keep its exact bytes, ending in "\r\n.\r\n". Tests should pin that attachments still round-trip under a changing boundary, and that a body containing a candidate boundary forces a fresh draw.